The crossing-grid test file is harder to read and extend than it should be. Each failure message in the placement comparison repeats the same answer-text prefix and its own chain of argument calls. The data table writes the long-answer word list out twice and lays the list of uncrossable codes out awkwardly. Setting up a test builds the answer list in several separate loops, plus a helper that finds the longest answer. I want the same tests, data and failure messages, with less repetition, so new cases and checks are cheap to add and easy to review.

Today compareWithAllPlacements has four early returns, each building its message with QStringLiteral and a chain of arg calls. Each one starts with the answer text converted by QString::fromStdU16String and then a colon. Only the part after the colon differs. The test's data function writes the two long-answer rows with the same literal QStringList twice. The "codes that cannot cross" row spreads its list across many lines of deep indentation. The test body converts the answers to UTF-16 strings in one loop and builds FastAnswer values in a second. Then a file-local function, longest, walks the texts a third time to find the room limit when the row asks for -1.

For the messages, I'll add a small lambda near the top of compareWithAllPlacements. It captures text and returns the text, a colon and a space, and then whatever it is given. Each return then only formats its own part, with placeholders renumbered from %1. The output stays the same text as before. One side effect is probably for the better. QString::arg scans the whole string it works on, so an answer text that itself held a percent-digit sequence could be picked up by the later arg calls. Appending the formatted part after the prefix avoids that. None of the current data has percent signs, so no existing message changes.

I considered a shared message-formatting helper at namespace level instead of a lambda. It would need the text passed in every time, which gains little. The lambda keeps the prefix logic local to the one function that uses it.

For the setup, I'll fold the three passes into one loop over the QStringList. It pushes the converted text, builds the FastAnswer from texts.back(), and tracks the maximum length. The maximum is taken from QString::size. That counts UTF-16 code units, the same as the std::u16string size the old helper used, so the room limit of longest minus one does not change. The answers with non-Latin code units, such as the omega, umlaut and control character, are what make this worth checking. A QString and its toStdU16String have the same length in code units, so those rows behave as before. With the helper no longer called, I'll delete it from the anonymous namespace. The row data moves into two named lists, longAnswers and uncrossable, with the same entries in the same order, each row keeping its room limit and seed.

The order of evaluation needs care. fastAnswers must be filled before the CrossingGrid is built from crossingLetters(fastAnswers), and it still is, since the combined loop runs first. Building from texts.back() right after the push is fine. The FastAnswer is made from the string just stored, as before, and I don't expect makeFastAnswer to depend on the vector after the call, though that is worth a glance. The rng, the reset of the cells and everything after them stay as they are.

No new test is needed. The existing data-driven test with its six or so rows is the check that the behaviour holds. The rows still need to pass with identical seeds. The "long answers" row still exercises the longest-based limit of 98, and the uncrossable row still sees no fits where none are valid. If any message text changed, only failing runs would show it. So I'll also read the four new format strings next to the old ones to confirm that the wording and argument order match.